The emulated board's test file holds checks that the chip access layer's own tests already cover: a board with no clock that never finishes a frame, and the lookup table reading back what was written. This makes the suite slower and harder to maintain. The emulated board tests should cover only what belongs to them, such as power save stopping the display. Each test should check one behaviour. Nothing that is currently checked should be lost.

Today the emulated board tests have two pieces that cover the same ground as other tests. LookupTableIsWrittenAndReadBack writes an index and a value through 0x18 and 0x1C, then checks the read-back and LutEntry(5). NoFrameEndsInPowerSaveOrWithoutClock loops over two cases. One is power save at a 25175000 Hz power-on clock. The other is a board built with powerOnClockHz of 0 and power save off. Inside the loop the status assertion is bent with `!powerSave ||` so it fits both cases. This makes the test hard to read, and a failure of the frame count only reports the bool that identifies the case. The comment in the new code says that the chip access layer's tests already cover a board without a clock and the lookup table read-back. I still need to check that those tests really do this before I delete anything here.

I plan to delete the lookup-table test and reduce the loop to a single test, PowerSaveStopsTheDisplay. It uses a default-constructed EmulatedBoard and sets the timing. It writes 0x10 to 0x14, then requires that every one of 50000 reads of 0x14 returns exactly 0x50 and that FramesCompleted does not change. That lets the assertion become a plain ASSERT_EQ with no condition. One thing needs checking: the old power-save case passed 25175000 explicitly, so the default board needs a running clock, probably that same one. Otherwise the test would pass trivially, because without a clock no frame ends anyway.

I will leave a short comment that points to where the dropped cases now live, so nobody adds them back. One of the other test files in this change is reshaped along the same lines, into table-driven cases. This file only needs the removal and the simplification.